When a rip saved by this program is opened again, the gap before a track is lost if that track's INDEX 00 sits at the end of the previous file rather than in the file holding its INDEX 01. This is how our own saver writes gaps. As a result, saving the rip a second time produces a sheet with different INDEX and PREGAP lines than the first save. Rereading a saved rip should give back the same layout, gaps included, so that a rip saved again matches the one it came from.

Right now readSheetExtras works out a track's gap only from that track's own fields: its pregap, plus index1 − index0 when an INDEX 00 is present. That arithmetic only holds when INDEX 00 and INDEX 01 are in the same file. When the saver puts a gap's INDEX 00 at the end of the file before, index0 is an offset into a different file. Subtracting it from index1 then gives a meaningless gap, so index0 is wrong or dropped and the re-saved sheet differs from the original.

To fix it, I need to know where the gap's file begins on the disc. The sheet already tells me which file holds the gap (gapFile) and the offset within it (gapIndex). What is missing is the disc position of that file's sector 0. I can get it from any track whose INDEX 01 lies in that file, using the TOC. With no PREGAP, the start is toc.startOf(number) − index1. If index1 is 0, the file starts at the track start either way. When a PREGAP comes between the file's start and INDEX 01, the position is not plain, so I return −1 and keep the old calculation. The gap then becomes startOf(track) − (fileStart + gapIndex). It still goes through the existing check that it is positive and no larger than the track start.

I should also check that the sheet parser fills gapFile and gapIndex as I expect. The test should save a disc whose track 3 has its gap in the previous file, save that rip again, and compare the FILE, INDEX and PREGAP lines of both sheets.